Tamlivo cannot open an image whose file name is not valid UTF-8. Such a name, given on the command line or dropped on the window, is decoded lossily and then names no file. Files should open by their exact bytes on the system, including names like these.

The tutorial test launches the shell twice with no files, passing an empty brace list to `test::LaunchedShell` together with `&ImageMatting_GetModule`. That works today because the constructor takes only a `QStringList`. To let tests pass names as raw bytes, `LaunchedShell` gains a second constructor that takes a byte-based file list. A bare `{}` can then build either argument type, so the call is probably ambiguous and these call sites would stop compiling.

I spell the empty list as `QStringList()`. The other choice is to pass an empty byte list. I keep the string form because the string constructor still exists and simply encodes each name, so the test's intent is unchanged: start with no files. Nothing else in this test should change. It still has to show that the help window appears on the first launch and does not appear on the next launch once the user has switched it off.